The screenshot set for the overlay's panels shows the pitcher card only with the built-in profile. It does not show what happens when a photo or a fence logo is too large to load. I want a picture of that case, so reviewers can see the grey photo area and the unchanged fence logos.

The header declares `Sesion` with the app, `programa`, `ui` and the output `dir`. The comment on `fotos_paneles` lists the panels the set photographs: the settings lists, the help panel, the pitcher card with the built-in profile, and the stadium at four hours. The photo and fence-logo loaders now reject oversized pictures from their header alone. That behaviour has no picture yet. To make one, a set has to write files that contain only a header claiming huge dimensions, and those files need a place to live. The output folder is the wrong place, because it holds only the .png pictures. The overlay's configuration already lives in a scratch folder that `main` owns, so I'll add a `scratch` path to `Sesion` and have `main` pass it in.

The comment on `fotos_paneles` must also mention the new shot: the card with a photo too large to read, beside a fence logo too large to read. The shot itself should check a few things. The photo area must end up grey, and slot 3's logo must stay as it was. After the shot, the profile record has to be removed and the camera restored, so that later shots are unaffected.